Room events reach the cipher state and the application as JSON text. The cipher state parses that text again to find a peer that left, and the "PeerChanged" event for user data that opened late is put together by pasting strings. Events should instead travel as the MessagePack values they already are, and the cipher state should read them that way. A departed peer must still be forgotten. Malformed or unexpected events must still be ignored. User data that the application cannot take as a value, such as a map keyed by bytes, must arrive as its bytes.

Today `CipherState::read_event` takes a `std::string_view` of JSON. It calls `event_name` to check for exactly one key named "PeerLeft" or "RoomStatusChanged", parses the whole text with nlohmann, and for "PeerLeft" requires an unsigned `peer_id` no larger than the largest `PeerId` before it forgets that peer. `peer_changed_event` returns a string. It turns `unpack_value(user_data)` into JSON, falls back to a nlohmann dump of the byte list, and concatenates the peer id and that value into `{"PeerChanged":...}`. So each event is encoded to text and then decoded back into structure, and the cipher state carries its own JSON dependency only to undo an encoding that should not happen.

I want both functions to work on `msgpack_value::Value`. `read_event` will take a `const Value&`, split it into its name and fields with the shared helpers in `room_event.hpp`, and act only on "PeerLeft". The `RoomStatusChanged` branch did nothing anyway, because forgetting every peer stays with `forget_all_peers`. `peer_id` has to be an unsigned integer, which `get<uint64_t>()` returning null for anything else should enforce, and it still has to fit in `PeerId`. I keep the locked `records_.forget` call as it is. A hand-written visitor over the map would work, but sharing the event-splitting helpers keeps the single-key rule the same as for the room sink's "Joined" handling.

`peer_changed_event` will build the map directly: "PeerChanged" holding `peer_id` and `user_data`. The fallback test changes meaning. Convertibility to JSON no longer decides the case. What matters is whether the unpacked value has a form the application can take, meaning every map key has a text form, which `msgpack_value::measure` reports. If it has none, the user data becomes a `Bin` of the raw bytes. The caller in `RoomCipherContext::set_user_data` wraps the result as a room event for the sink. The roster update just above it still tests `to_json`, and I should look at whether it now disagrees with the event in any case.

Edge cases for `read_event`: an array, a `peer_id` that is negative, above 2^32, a float like 2.0, or a string "2", a bare number in place of the fields map, a "PeerChanged" event, and a map with "PeerLeft" plus another key. All of them must leave the peer Encrypted. The last one depends on the name helper rejecting maps with more than one entry, as `event_name`'s key count did before. The old "not json" case can no longer be expressed, because a value cannot be malformed text.

In the tests I will write events as JSON for readability and turn them into values with nlohmann `ordered_json::to_msgpack` followed by `msgpack_value::read`. Ordered JSON keeps key order, which matters for the multi-key case. `FakeRoom` and the `UserDataAsJsonOrAsBytes` table compare `to_json` of the produced value against the old expected strings, so the existing expectations stay as they are. I will add one case, a map with a bin key (`0x81 0xC4 0x01 'a' 0x07`), which must come out as its five bytes. The room sink tests need the same JSON-to-value helper and should drain events as JSON text.

The tests should pin down four things: that only a well-formed "PeerLeft" with an in-range unsigned id forgets exactly that peer, that "RoomStatusChanged" forgets nobody, that `forget_all_peers` still clears everyone, and that every user-data case renders as before, now including the bytes-keyed map falling back to bytes.